The colour grid tests leave two parts of the painting unchecked. The first is how a focused cell looks when Ctl3D is off. The second is the letters that mark the foreground and background cells when both marks sit on the same cell. The focus indicator without Ctl3D and the "F"/"B" labelling could regress without any test failing. We want tests that pin down the focused look: an inverted outline and an inner ring in the colour opposite the cell's, with no ring on cells too short for it. We also want tests for the combined and single mark letters, and for no letters once both marks are disabled.

The ColorGrid painting test already checks cells with and without Ctl3D and their outlines. It ends before the focus frame is drawn in the flat style. I select cell 9, which is red in the classic palette and starts at x = 180 in the 20-pixel-wide layout the existing checks use, then send the focus-in event again. The outline pixel at (180, 0) should be inverted to white, and (181, 1) stays the cell's red. Two pixels in, the ring takes the colour opposite the cell's, so cyan on red. I sample the corner, the left side, the bottom-right and the top edge. Just inside the ring, at (183, 3) and (196, 12), red must come back, so the ring stays one pixel thick.

The edge case I care about is a cell too low to fit the ring. I resize the grid to 320 by 4 and repaint. The outline is still inverted at row 0, but rows 1 and 2 must stay red. That stops a ring from being drawn over the cell, or drawn with a negative size.

For the marks, the key test already moves the marks with F and B. I put both marks on cell 2, which is green (0, 128, 0) with purple letters, and count purple pixels with the existing inked helper. With the background mark off I expect only "F", so more than three pixels are inked but clearly fewer than for "FB". With the foreground mark off too, there should be none. I compare counts rather than exact pixels because glyph rendering depends on the font, so only relative ink is stable. The threshold of 3 is there to absorb small antialiasing differences. These are test additions only. I still need to check that the grid code already behaves this way, and fix it if it does not.